Reading the resolver settings file to pick up search domains currently sets aside and fills a 64 KiB buffer no matter how small the file is. That memory probably stays resident in the long-running server afterwards. The file should be read using only about as much memory as its content needs, with the same size cap.

Right now readResolverSearchDomains builds a std::string of kLargestResolverSettings bytes filled with '\0', freads into it once, and then shrinks its size to what was read. The zero fill touches every page of the 64 KiB. Shrinking the size does not give back the capacity, and even after the string is freed at the end of the function, the allocator probably keeps those pages mapped, so the process carries them for good. Typical resolver files are far smaller. I will start with an empty string and append from a small stack buffer of kResolverSettingsPiece bytes until fread returns 0 or the string has reached the cap. That way the string only grows as far as the data does. I prefer this to measuring the file first, because a size check can race with changes to the file and does not handle streams.

There are edge cases. An empty file, or a read error, ends the loop at once and yields an empty string, as before. Because the cap is a whole number of pieces and fread comes up short only at end of file or on an error, a long file is cut at exactly 64 KiB, as before. That matches the old behaviour, so a test of truncation can expect exactly that size. Tests should pin down that search and domain lines are still parsed. They should also cover files longer than one piece and files longer than the cap.